Every audio block, the processor recomputes the pre-delay length from the delay parameter and the sample rate, and the output gain from the dB parameter, even when neither has moved. Recalculating these values should happen only when the parameter or the sample rate actually changes. The audio output must stay exactly the same as it is now. Any new value has to count as a change, including odd ones like -0 and NaN. After the processor is re-prepared at a new sample rate, the same delay setting must give the delay length for the new rate.

Right now processBlock loads delayValue and calls preDelayLine.setDelay with delayMs / 1000 times getSampleRate() on every block. It also runs Decibels::decibelsToGain on the output value every block. Both results depend only on their parameter, plus the sample rate for the delay, so most blocks repeat work whose result is already known. I want to cache them without changing what comes out.

I'll keep a small per-processor struct that holds the last delay and output values the audio thread used, the rate the delay was worked out at, and the cached gain. The stored values are the float bit patterns, kept in std::optional. I compare bits rather than floats with ==, because float equality treats -0 and +0 as equal and NaN as unequal to itself. With bits, every new value counts as a change, and a NaN that holds steady stops counting after its first block. The empty optional makes the first block always compute. The delay branch also checks the stored sample rate against getSampleRate(), because a new rate with the same delay in ms still needs a new length. prepareToPlay resets the struct. I reset it there rather than in the constructor because preDelayLine.reset() runs in prepareToPlay, and the gain default of 1 only matters until that first computation anyway.

The header needs <optional> and the struct. The PreDelayInSamples test should use a single processor across all the cases, preparing it again for each one. That way a stale cache would show up as the wrong sample count, for example with 200 ms at 44.1 kHz and then 200 ms at 48 kHz.